Programs cannot call functions in DLLs. A definition whose body reads "!dll, export" should be bound to that exported function, and "*" should keep refusing 16-bit DLLs. The interpreter also needs DLL statements and functions. These should read lists of variable and array names exactly as the reset-variables statement does, so both accept the same names and report the same errors.

At present ReadResetName sits inside this file's anonymous namespace, and only StmtResetVariables (token 61) uses it. It takes the next name from the list in LineRest, upper-cases it, drops an array's brackets, reports whether it was an array, and fails with kBadIdentifier on a bad name. The new DLL statements and functions, registered through DllStatementBindings and DllFunctionBindings, probably need this same parsing of name lists. Copying the parser would let the two versions drift apart on case handling, brackets and error codes. So I want to share it: ReadResetName gets external linkage, and StmtResetVariables, ClearVariable and kBindings stay private to this file.

The simplest way is to end the anonymous namespace before ReadResetName and move StmtResetVariables and kBindings above that point, so they stay inside the namespace. StmtResetVariables then calls ReadResetName before its definition, so a declaration has to come first. It probably belongs in this file's header, and the comment describing the function moves there too. ArrayStatementBindings still returns kBindings unchanged. I still need to check that no other file already defines a ReadResetName, because that would now clash at link time. A test should confirm that resetting a mixed list of variables and arrays still clears each one and stops at the first bad identifier. It should also show that a DLL statement given the same list reads the same upper-cased names.